While a work runs, a shortcut belonging to an entry in the menu bar of a window shown before the work still triggers that entry, even though the window's other input is held back. A menu's shortcuts should be dropped along with the input of the window the menu opens from.

WorkInputHold::isWorksWindow compares the window it is given against m_own and against the windows in m_before. A menu, though, is a popup and a window of its own. It is hidden when the work starts, so it probably never lands in m_before. A shortcut of one of its entries, even with Qt::ApplicationShortcut context, then arrives on a window the hold does not count as a window shown before the work, and the action fires. I need to walk from a Qt::Popup window up through its parentWidget()'s window() until I reach a non-popup window, or a popup with no parent. Then I use that owner for the comparison.

Normalising inside isWorksWindow keeps every caller consistent, so I don't have to teach each event path about menus. I should check that a parentless popup still resolves to itself. Nested submenus are the reason this is a loop. The header's description should say that menus belong to their window. A test row puts a menu bar entry with an application-wide Ctrl+J on the other window, presses the keys during the work, and expects the entry not to trigger.